The tariff page builds and keeps all of the petition tab's controls itself: the three petition texts, their templates, the payment-deadline days, the "from" choice and the defendant/claimant wording. This makes the page class bulky. The petition tab should be its own self-contained piece that the page only hosts, with the same behaviour as today.

Today TariffPage holds six petition-related members: petitions_ and templates_, which are arrays of three QPlainTextEdit; days_ as a QLineEdit; from_ as an editable QComboBox; and defendant_ and claimant_ as RadioGroups. buildPetitionPage builds the whole layout inline, including the copy buttons that call copyPetition(k), and a memoLines helper turns the memos into string vectors. I am moving all of this into a PetitionSection class. The header then only needs a forward declaration and one PetitionSection* petition_ pointer. I prefer this over simply grouping the members into a struct, because the widget construction and the text reading belong together.

The .cpp needs to include petition_section.h and gains kPetitionKeys, the three TariffPetition settings keys. This suggests the templates still get saved per index. I also need to check every remaining use of the old members, such as copyPetition and loading or saving calculations. A test should confirm that the object names (Tarif_Petit_Memo1 through 3, Tarif_Dnu_Text), the default of 15 days and the "doručení platebního rozkazu" default are unchanged, and that each copy button still copies its own petition.